The test that presses every menu command through accessibility and the random exerciser each have their own copy of the same loop for finding a form's pressable menu items. The two copies can drift apart. Both should get one shared answer to "which menu items can assistive technology press on this form".

Today pressEveryMenuItem collects every QMenu under the form plus its QMenuBar. It asks each for its accessible interface and walks the children. It presses any child whose object is a QAction with no submenu and that has an action interface. Exerciser::accessibilityAction runs the same walk but gathers the items into a list and picks one at random. The filter appears twice, so a fix to one, such as how submenus are treated, would quietly miss the other. I'm moving the walk into a shared test-support helper, accessibleMenuItems(form). It returns the list of items, and both callers include it. Returning a list instead of taking a callback suits both: the exerciser needs the count and random indexing, and the test just loops over it.

Callers now call actionInterface() straight away, so the helper must keep the rule that every returned item has a non-null action interface, and skip null children. The order should stay the same: menus first, then the bar. The exerciser's empty-list early return is unchanged. A test should check that the helper leaves out submenu entries and includes commands on the menu bar itself.